The radar chart of a class's subject scoring rates is hard to read. It draws on a plain white ground, so it sits badly on the host's coloured title band. Classes differ by only a few points, and because the radial axis starts at 0 their outlines bunch against the rim. Series without a colour of their own also fall back to the theme's palette.

The chart should sit on the title band with readable text and lines, spread close values, and give uncoloured series a fixed set of distinguishable colours.

Right now ChartOptions carries only titleColor and axisLabelColor, and the radial axis always runs from 0 to radialMax. The radar caller sets axisLabelColor to the title font colour, but there is no way to say what the chart stands on. Axis lines, bar and pie labels, and the legend keep dark-on-white defaults. Series with no colour get whatever the theme hands out, which differs between kinds of chart.

In the header I add background and foreground colours. When they are invalid, the default stays a white ground with dark text. I also add radialMin, so the centre can be raised while radialMax keeps its meaning. I expose seriesColor(n) so callers and the builder share one ten-colour palette. The implementation has to use foreground for labels. On a coloured ground it uses a translucent foreground for grid lines. The radar axis has to honour radialMin, and it probably must still clip values below the centre sensibly.

I document that marks beside points are drawn only for one or two series, since more would overlap. Tests should pin down several things:
- radialMin = 0 keeps the old range.
- An invalid background leaves the chart on a white ground with dark text.
- seriesColor is stable for a given n.